Two tests of the Fourier dialog, the one checking that typed parameters stay as typed and are refused only when the edit is left, and the one checking that the real-valued parameters accept only numbers within their scroll-bar ranges, each carry the same setup: a scratch copy of the sample, an app, a dialog, and a loop that types each case into its edit and leaves it. Only the list of cases differs between them. Tidy the test file so each test states just its cases, and so the small helpers live together at the top, making the next test of this kind easy to add.

Today both TypedParametersStayAsTypedAndAreRefusedOnlyWhenLeft and RealParametersTakeOnlyNumbersWithinTheirBars build a ScratchDir, construct a FourierApp on SampleCopy(dir), declare a local array of (id, keys) pairs, and then run app.WithDialog with a lambda that calls TypeAndLeave for each pair, passing app.Prompt().messages. Apart from the table of cases the bodies are identical, and a reader has to compare about ten lines to see that. The setup is incidental. The cases are what each test is about.

I want a helper in the anonymous namespace, right after TypeAndLeave, that takes the cases and does the whole dance: make the scratch directory, the app, open the dialog, and run TypeAndLeave on each case in order within one dialog session. Running them in one dialog matches what the tests do now, so each case still meets the state the earlier cases left. That ordering matters, since TypeAndLeave expects exactly one message per case. Splitting cases into separate dialogs would change what is tested, so I keep a single session.

For the parameter type I use std::initializer_list of std::pair<int, const char*>. Then the call sites can pass a braced list directly, and the case tables stay exactly as they read now, only wrapped in the call. A template or a span over a C array would work as well, but the braced list keeps the test bodies shortest. The EXPECT_TRUE around WithDialog moves into the helper. A failure there still reports through gtest, but the line it points to will be inside the helper, not in the test. The per-case EXPECT_EQ inside TypeAndLeave already streams the keys, so it stays clear which case failed. SPM_REQUIRE_DISPLAY stays in each test, because it probably has to skip the test itself, and a skip inside a helper would only return from the helper.

While I am arranging the helpers, FieldOf sits in its own anonymous namespace block further down, just before the Add Prim / Rep Prim tests. It maps a real-valued edit id to the matching FilterPrimitive field: kIdcCutOff to Cutoff, kIdcShift to Shift, kIdcXexpansion to Xcomp, and anything else to Ycomp. I move it up into the main helper namespace, next to Member and Taken, and drop the second namespace block. Its behaviour doesn't change. It must still come before its first use, and the top of the file satisfies that.

Edge cases are few. The default branch of FieldOf still folds every other id into Ycomp, so callers must pass only the four real-valued ids, as they do now. The cases include keys with backspaces such as "12\b\b". Those are plain string literals, and the helper passes them through unchanged. Structured binding over an initializer_list of pairs works as it did over the array.

Nothing outside this file should need changes. The check is that both refactored tests behave as before: the same cases, in the same order, in one dialog, each producing exactly one message. The Add Prim / Rep Prim tests that use FieldOf should compile and pass unchanged. No new assertions are needed, because this is a pure restructuring.